Several behaviours of the Qt front end have no test to hold them in place. When the game pauses, the windows must keep handling events, and the wait must not spin the processor. When the money runs out, the player should get "Game Over", be asked whether to start a new game, and on "Yes" get a fresh main window that replaces the old one. We also lack any check that clicks, keys and dialog answers in an arbitrary order never crash the game or leave a stray window behind.

Today the modal answerer in the test helpers answers each pager from the `pagerAnswers` script. When the script runs out it presses "Okay", or "No" if the pager asks a question. An input box with no scripted text is cancelled, except the "Welcome newbie!" alias box, which gets a name so it does not come back for ever. That works for tests that know in advance how many pagers and input boxes will appear. It cannot drive a random session, where nobody knows how many dialogs a click sequence will raise.

For the monkey test I want answers drawn from a seeded generator. Pre-filling `pagerAnswers` with random numbers is the obvious route, but it fails. A deque that is too short falls back to the fixed defaults, and one that is too long spills answers into later steps. So I am adding two optional callbacks: `choosePager(asks)`, which the answerer calls for every pager, and `chooseInput(title)`, which it consults only after its input script is empty. Scripted answers keep priority over `choosePager`. `chooseInput` sets the dialog text and accepts it. Without the callbacks, the defaults described in the header comment stay as they are.

The pause test pins down two things. A 50 ms single-shot timer has to fire while `game->Pause(0.4)` runs inside `dispatch`, which proves the event loop keeps turning. The process CPU time measured with `std::clock` has to stay under 0.1 s across the whole pause, which rules out a loop that keeps calling `processEvents`. The wall clock must also reach at least 395 ms, so a pause that returns early cannot pass. That lower bound leaves a little room for timer rounding.

The game-over test sets `Funds` to -1 and clicks button 6. It scripts the answers Okay, Yes, Okay and the name "trinity". It then checks the two pager texts in order: "You don't have enough money! Game Over." and "Would you like to start a new game?". I hold the old view in a `QPointer` so I can allow it to be either deleted or merely hidden, without touching a dangling pointer. The fresh view must be a different object and visible. Its strip must start with "Trinity on day 1 out of 30", its labels must include "$2,000", and `DayCount` must be back to 1. That also shows the capitalised alias reaches the new game.

The monkey test runs 400 steps from seed 7. Each step picks one of nine actions:
- button clicks
- strip clicks, double-clicks and mouse moves
- clicks and double-clicks on server list items
- setting `Funds` negative or positive
- short waits
- an occasional close of the main window

The random pager chooser sometimes answers 0, which closes the window instead of pressing a button, since that is a path users take too. The input chooser includes empty and padded strings. When the game ends, the test calls `cleanup()` and `newGame` and installs a chooser that always says No or Okay. That keeps the fresh game from tipping straight into another ending. The answerer is probably rebuilt by `newGame`, so the random input chooser probably lapses there too; I still need to look at that. Under the sanitizers, any use-after-free in window teardown should surface.

I also need to check that `mainView()` copes with a main window closed in the middle of a step. Either it has to return a live view or `game->ended()` has to report true before the next step. The new includes are `QPointer`, `<ctime>` and `<random>`.